The simulated bus can only model an adapter that fails outright. It cannot model one that stays open but whose port stops taking bytes, so we cannot test how a firmware download behaves when a write stalls. We need a frozen-adapter fault in the simulator. While frozen, each write should wait out the driver's write timeout and write nothing, and recovery should work once the freeze is lifted.

The fault tests already cover an adapter that fails from some call onward, and the chaos helper can drop replies or unplug the adapter. None of that covers a stall. I want the bus to have a frozen state, set with setAdapterFrozen. While frozen, a write returns FT_OK, reports zero bytes written, and advances the virtual clock by the write timeout set through setTimeouts. When no write timeout is set (zero), it waits 1 s. Reads, purges and rate changes keep working, so the link layer can still clean up.

I am not reusing the existing failure path because that path reports an error at once. A frozen port gives no error; the caller only finds out when time runs out, and the new deadline logic in the adapter link depends on exactly that. The test should cover both cases, timeout 0 waiting 1,000,000 µs and timeout 250 waiting 250,000 µs. It should also check that nothing reaches the traffic log, that `written` is overwritten from its sentinel 7 to 0, and that after a purge the receive buffer is empty. After unfreezing, a ping to ID 1 should answer normally.